When a window's page reloads, the application keeps the event listeners that the previous document registered. A close request is still left to a page that no longer exists and cannot answer, so the window may never close. Events such as "tick" are also sent to callbacks of the dead document. After a new document starts in a window, the old document's listeners should be forgotten.

Page listeners are kept in the EventBus under their window label and callback id. Today they leave only through remove(id), one at a time. Nothing clears them when the window's document is replaced. The close-request logic probably asks has_page_listener for close_requested_event and leaves closing to the page, so a stale listener keeps the window open after a reload. Emits also go to callbacks of the old document. The backends already seem to report a new local document, since the webview tests expect document_started twice. The fix is to react to that event by dropping every page listener of that window. I add remove_page_listeners(window_label) to the bus, which erases only listeners whose page matches the window. Native listeners have no page and stay. I do not try to tell documents apart by callback ids, because ids from different documents can collide. The headless backend needs start_document to trigger the same event, and the app's handler still needs wiring.

The test registers a close listener and a tick listener, reloads, then registers a new tick listener. It checks that the emit reaches only callback 7 and is followed by the emit's answer, with id 2. It then checks that a close request now ends the app with exit code 0.